The QtCanvas test that compares on-screen text pixels with the box layout builds its text colour from a QColor, and that line trips a narrowing-conversion error or warning in brace initialisation. The test should build cleanly under strict compiler settings while keeping exactly the same colour.

In TextOnTheScreenDrawsTheSamePixelsAsTheBoxLayout, the test reads a QColor and passes colour.red(), colour.green() and colour.blue() straight into a braced Colour{...}. QColor's accessors return int, and Colour's components are probably std::uint8_t. List initialisation forbids implicit narrowing from int to a smaller type when the values are not constants, so the compiler rejects the line or, with lenient settings, warns about it. That blocks the test from building, especially where warnings are treated as errors.

The values always lie in 0–255 because they come from a valid QColor, so an explicit static_cast<std::uint8_t> on each channel loses nothing and keeps the pixel comparison the same. I prefer that to switching to parenthesised construction, which would only hide the narrowing, and to changing Colour's interface for a test-only need. The file may also need <cstdint> included directly. The rest of the drawing loop stays as it is, and the existing pixel assertions still cover the result.